The test table in Vocabulary.DataFileNameIsTheFileNameWithoutItsLastExtension packs two rows onto its first line, so that line runs long and breaks the table's column alignment. It should be laid out like the rest of the tests being tidied, with no change to what the test checks.

The rows table in DataFileNameIsTheFileNameWithoutItsLastExtension pairs two entries per line. Its first line, with a Windows-style path ending in field.xml and a mixed-separator path ending in field.v1.xml, is longer than the others and doesn't line up with them. Other test files are getting the same kind of cleanup: one long anonymous struct is split one member per line, and std::wstring(L"...") becomes the s literal. Here I only need to split that first line into two, keeping the document, property and expected strings exactly as they are.

I'm not reflowing the whole table to one row per line. The remaining pairs already line up in two columns, and rewriting them would make the change bigger for no benefit. Row order stays the same, so the test iterates the same cases in the same sequence and its behaviour is unchanged. It is enough that the test still builds and passes with the same expectations, for example that a file named field.v1.xml keeps v1 in the data file name.